The table of cases in the LabelWidget pixel-comparison test has its trailing comments padded further out than the code formatter lays them out, so running the formatter over the tree rewrites this test. The comments should sit where the formatter puts them, so that formatting runs leave the file alone and later diffs show only real edits.

The test DrawsDigitsPixelForPixelAsQLabelDoes keeps a table of LabelCase entries, each with text, point size, alignment, label size and whether the widget should draw the digits itself. Several entries carry a trailing comment ("the counter", "wider than the label", "shrunk to fit", "odd room: half pixels", "QLabel's own"). Those comments are currently padded to a column several spaces past the end of their entries, not to the column the formatter computes for them. The formatter probably aligns each run of adjacent commented lines on its own. In that case the four consecutive commented cases form one group, and the lone "GAME OVER" entry, set apart by entries without comments, forms another. That would place each comment two spaces after the longest line in its group.

The fix is whitespace only: I realign those five comments to the formatter's column and touch nothing else. Every case keeps the same text, size, alignment, geometry and expected flag, so what the test checks stays the same. Hand-tuning some other alignment would only be undone by the next formatter run, so matching the formatter is the stable choice. Since nothing changes in behaviour, no new test is needed. What matters is that the case list stays byte-for-byte the same apart from spacing, and that running the formatter afterwards leaves the file unchanged.